Reading an archive, catalog or loaded file can fail partway, after the file has opened. Today the tests have no way to make a read fail on purpose, so the "unable to read" reports are never checked. Tests need a way to make any chosen read fail.

The loaders now read through a ReadSource that a SourceOpener hands out, in place of FILE* streams and platform calls. That means a test can pass in its own opener. The test helpers already capture program output, but they cannot make a read fail partway through a file. I am adding a FaultySource that wraps a MemorySource over the given bytes. It passes Size straight through. Each ReadAt bumps a counter, and when the count reaches failAt it sets "injected fault" as the error and returns 0. Otherwise it passes the call to the inner source.

FaultyOpener sets the counter to zero and returns an opener that ignores the path and builds a fresh source on every call. The count lives in the caller's int, so every open shares it. A test can then read back how many reads a load made, and fail each one in turn. A failAt of 0 never triggers, because the count starts at 1. Tests should check that a failed read gives the read-failure report and not a parse error or a memory error.